When a grouped registration commit is refused by PostgreSQL at COMMIT time, for example by a deferred check or a quota that only fails then, the server log currently reports only that "a change of the group failed, so none was kept". That hides the real reason the database gave. The wanted behaviour is that a refused commit logs PostgreSQL's own error message. Every form in the group must still fail with a server error. Nothing from the group may be kept, and no change listener may be told. Operators need the real cause to fix the database.

Today `PgStore::EndGroup` sends COMMIT and asks `Committed` whether it took. When it did not, the error text depends only on `PQstatus` of the connection. If the connection is still up, the text is the fixed "a change of the group failed, so none was kept". Only a broken connection gets `PQerrorMessage`. Then it issues ROLLBACK and clears `grouped_`.

The cause is that a live connection does not mean the same failure every time. PostgreSQL can end a COMMIT in two different ways while the connection stays healthy. First, if an earlier statement in the group failed, the transaction is already aborted. COMMIT then succeeds as a command but reports ROLLBACK, and the generic text fits that case, because the specific error was already seen at the failing statement. Second, the COMMIT itself can be refused: a deferred constraint trigger fires at commit, or the storage layer rejects the write. There the result is an error result, and `PQerrorMessage` holds the server's reason. The current code treats both cases as the first and drops that reason.

The connection state cannot tell the two apart, so I will decide by the COMMIT result itself. If the result is null or its status is not `PGRES_COMMAND_OK`, the COMMIT was refused, and the error becomes the trimmed `PQerrorMessage`. Otherwise it was a rollback of an already aborted transaction, and the existing generic text stays. I could instead look at the command tag for "ROLLBACK". But the result status is the plainer signal: a null result, or an error status, is exactly the case where libpq holds a message. A lost connection also lands in the refused branch, so it keeps reporting `PQerrorMessage` as it does now. The trailing ROLLBACK after a refused COMMIT is probably a no-op with a warning, since the transaction is already gone. I leave it in place.

Nothing about the outcome for callers should change. The group still fails as a whole, and only the error string gets better. I still need to check how the handler builds its log line from this string. The test expects the form "register id=... -> not stored: the commit failed:" followed by the reason. It is worth a look that the handler passes the `EndGroup` error through unchanged, and that it does not call the change listener for a group whose commit failed.

The test should reproduce a refusal that happens only at COMMIT. I will use a fresh database from the shared PostgreSQL test server, with one stored registration "kept". Then I add a plpgsql function that raises 'quota of the tablespace reached', and a DEFERRABLE INITIALLY DEFERRED constraint trigger on inserts and deletes of `registrations`. The group then holds two registrations, a removal of "kept", and a malformed form. I run them through `HandleFormGroup` with a log file and a change listener in place.

The test should pin down these results. The two registrations get 500 with "Server error: the registration was not stored". The removal gets 500 with "Server error: the registration was not removed". The malformed form still gets 400. The listener hears nothing. "kept" remains, and neither new id exists. The log contains the commit-failed line and the quota text, and does not contain "Success". The test needs libpq, fstream, iterator and the registration handler header included.